Dynamic identifiers that a dictionary hands out are just positions in its entry list. A caller that keeps one, as the script bridge does, ends up with the wrong entry or none once entries are removed or sorted. Writing through the identifier that a read of the parent returned also goes to the parent, when the name should be created in the child. An identifier should keep standing for its name.

Today FindDynamic returns the index that StoreIndexOf gives, or the index of a freshly appended entry. InvokeEntry reads StoreValue at that index and sends anything at DISPID_DYNAMIC_BASE and above straight to the parent's InvokeCustom. That means an identifier is only good until the next removal, sort or RemoveAll. The tests work around this by reading child.Length or s.Name before an assignment, so that the bridge's cached identifier gets replaced, and the test for fresh resolution is disabled. My fix is to make identifiers stand for names instead of positions. Each dictionary keeps a list of every name it has ever given out, the list never shrinks, and the identifier is the name's place in that list, matched case-insensitively like the store. Making the bridge resolve names afresh every time would also work, but any other caller that keeps identifiers would still break, so the dictionary itself should guarantee that they last.

InvokeEntry then turns the identifier back into a name. For identifiers at the base and above, it offsets past the base, probably recursively up the chain of parent dictionaries. A plain property write (PUTREF folded into PUT, one DISPID_PROPERTYPUT argument) creates the name in this dictionary, and a read falls back to the parent. Finding the parent needs a cast from the provider to a TDictionaryObject. The header comment and the member declarations need updating to match. The tests should pin down three cases: a write after a read through the parent goes into the child and leaves the parent alone, d.b still reads 2 after a is removed, and d.b is undefined after RemoveAll. The workarounds in the tests can then come out.